Coarsening a mesh is slower than it should be. Planning each vertex removal carries overhead that has nothing to do with the geometry: a type-erased callback wraps the triangle test, and vectors hold per-call scratch. Removal planning in the coarsening loop should be cheap, with the same results as now.

Right now Coarsen hands PlanRemoval a lambda that captures this and dom. It gets wrapped in a std::function, so every triangle test goes through type erasure. The Removal struct also keeps its star, ring, tris, live and ear arrays in std::vectors. Those are cleared and resized on every call, and ring points are looked up through P each time. I am changing PlanRemoval to take a plain function pointer plus a const void* context, and Removal to fixed arrays sized by kMax, with the ring's coordinates cached. That means Coarsen must pass a captureless lambda, which converts to the pointer, along with a small local struct holding self and dom. SizeBad and AngleBad are called through the const self pointer, so they probably need to be const members, and I should check that.

I am avoiding a template on the callable, because PlanRemoval lives out of line in another file. Coarsen's own walk already gives up past 64 half-edges, and PlanRemoval now rejects a ring of more than kMax, so a large star just stays unremoved. Tests should pin that the count of removed vertices and the resulting mesh match what the current code produces, including for high-valence vertices.